When I open a file in the text editor after running an analysis, the Open dialog still offers whatever file I edited last. I usually want the report the analysis just wrote for the data file loaded in the main window. The dialog should propose that report whenever one exists.

Right now `TextEditor::Open` passes `EditFile` as the preset to `EditorDialogBox`. So the dialog always suggests the last edited file, whatever data file the main window holds. The editor never looks at the main window's current data file. After an analysis, the user has to go and find the report by hand.

I'll compute the preset in a small const helper. It asks `frmROVANTE()` for the main screen and builds the data path from `gDataPath` plus `FileText()`. A shared routine in the data-file-name module then finds the matching report. That routine strips a ".DAT" suffix in any case, appends ".TXT", and resolves it through `FileInAnyCase`. It returns the result only if it is a regular file, and returns empty for an empty base or one ending in '/', which covers the case of no file being named.

Both a missing main window and a missing report fall back to `EditFile`, so nothing changes when there is no report. Tests should cover mixed-case DAT and TXT names, a path given without its extension, an empty file name, and a report that does not exist.